When several sessions share one clock, a cancellation in one session wakes every sleeper, so a plain pause in another session (a settle delay, an erase wait) can end early. A plain pause must always last its full requested time.

Right now SleepMs computes a deadline from NowUs() and makes a single call to SleepUntilUs with no cancel flag. SleepUntilUs returns a bool, and it can return early when Wake() is called. Wake() is shared by everything on the clock, so a wake sent for one session's cancellable wait also cuts short another session's uncancellable pause. That breaks settle and erase timing. The fix is to compute the deadline once and keep calling SleepUntilUs until it returns true. Recomputing the deadline on each pass would stretch the pause, and giving SleepMs its own cancel flag would not help, because the early wake does not come through the cancel flag. SleepUntil, the cancellable path, keeps its current behaviour.

A test should start a participant thread that sleeps 100 ms on a VirtualClock. The main thread then calls Wake() over and over while staying busy so that virtual time cannot advance. The sleeper must not finish during that loop, and once time does move forward it must end at exactly 100,000 µs.